The exit codes and the "@identified", "@progress" and "@end" progress lines that the CLI writes on stderr are defined in several places. The single-run path writes the lines with its own format strings, and the station reads them back with its own hand-written parsing. Each file also carries its own copy of the exit numbers, and the help footer repeats them as free text. A change on one side can quietly break the other, or leave the documented codes out of step with the real ones. The format and the numbers should each be defined once and shared by the code that writes them and the code that reads them.

Today Station::HandleErrLine takes each stderr line from a child run and picks it apart by hand. For "@identified ", it cuts at the first space and the first '|' and throws the line away if either is missing or the bar comes before the space. For "@end ", it parses the rest as compact JSON and ignores an empty object. For "@progress ", it uses sscanf and needs all three integers. On the writing side, CCliRunner::EmitProgressLines calls EmitF with matching format strings, and RunFlash prints "@end %s" itself. Exit codes are just as scattered. EXIT_USAGE is a local constant in two places. EXIT_STATION_* is in the station header. The plain numbers 0 through 5 sit in ExitCodeFor and RunRufCheck, 128 is added for signals, and the app footer spells all of it out again by hand.

The fix is one place per protocol. A progress-lines module gets builders (IdentifiedLine, ProgressCountLine, EndLine) and a single reader, ReadProgressLine, which returns a tagged ProgressLine with kind None/Identified/End/Progress and the fields each kind carries. An exit-codes module holds the named codes and produces the footer text, so the help cannot drift from the values. HandleErrLine becomes a switch on line.kind. I keep the stripping of the "DSP VERSION " prefix in the station, because that is display policy and not the wire format. I also considered keeping the parsing inside Station as a private helper, but then the writer and the reader would still sit in different files with nothing tying them together.

The reader has to keep today's strictness, or the station starts trusting junk. A malformed identified line, an "@end" whose JSON is empty or not an object, or a progress line with fewer than three numbers must all come back as None. I can't see from here whether ReadProgressLine does that, so it needs a look. It matters most for End, because that kind sets run.reported to true, and a garbled end would then pass for a real account. Model names could contain spaces. The old code took everything from the first space up to the first bar, and the shared parser should split the same way.

Elsewhere, the local EXIT_USAGE constants and the station header's EXIT_STATION_* definitions go. Every bare 0/1/2/3/4/5 return becomes a named constant, 128 becomes EXIT_SIGNAL_BASE, and Station::ExitCode returns EXIT_CONFIRMED. Tests should round-trip each line kind, writing it with a builder and reading it back with the parser. They should check that malformed input yields None, including an empty end object. They should also pin the numeric value of each exit code and check that the footer names every one of them.